The status-line checking code mixes camelCase names for parameters, locals, members and struct fields with snake_case elsewhere, and some declarations are squeezed onto one long line. Identifiers should follow one snake_case convention and be formatted consistently, with no change in behaviour.

In this header the `StatusField` enum lists all its values (None through FpsFraction) on one long line, and `StatusLayouts` takes its parameter as `shortForm`. The definition of `StatusLayouts`, the `StatusLineReader` constructor and members, and fields such as `shortForm`, `clockReadable` and `clockMs` in `StatusReading` use the same camelCase. The wider code reads as snake_case. I am breaking the enum into one value per line and renaming the parameter to `short_form`. Parameter names carry no ABI weight, so no caller needs to change.

The renames in the other files reach further. `StatusReading`'s fields and the reader's `cellWidth()` and `cellHeight()` accessors become `clock_ms`, `cell_width()` and similar, so every caller still has to be checked and updated. `FrameImage`'s `bytesPerPixel()` becomes `bytes_per_pixel()` in the same sweep. The enum keeps its order and underlying type. Existing tests should still pass unchanged apart from the renamed names, which confirms that behaviour is unchanged.